Opening a large article list, such as "Unread Items" on a store with hundreds of thousands of articles, is slow. The results controller reads every row before the first screen can paint. When the sections are days computed by the entity class, it also loads objects to work out each row's heading. I want the first screen to show after reading only its first rows, with the rest arriving afterwards. The list must stay correct when the user edits articles or looks one up before the rest has loaded. Day headings should come from the stored date without making any objects.

Today performFetch clears its state, calls fetchRows with the whole request, and builds a Row for every result. When the section key path is stored, it gets a section type from keyPathType and names each section from the extra key fetched with the row. When the key path is computed by the entity class, it collects the rowIDs and loads the objects in batches through objectsForRows, then calls valueForKeyPath on each one. After that it rebuilds the index and rejects any section name that appears twice. The cost scales with the full result count, and the computed-section path adds object creation for every row. That second cost is why a day-grouped list of a hundred thousand articles is expensive before anything paints.

I'll split the row reading out of performFetch so it can run twice. A helper takes a FetchRequest and returns the rows with their sections, and a separate check reports sections that are out of order. With a first-stage size set, and when the request's own fetchLimit is either unset or larger, performFetch reads with the limit lowered to that size. If the full stage comes back, it marks rows as remaining. A later call reads the whole request, swaps those rows in, re-checks the section order, and tells the delegate. It also reports whether the new rows only extend the old ones, comparing rowID and section for the first-stage prefix, so a view can append rather than reload. If that full read fails, the first stage stays as the result. If the full set turns out to have out-of-order sections, I restore the first stage and skip the delegate. I chose this over paging with offsets or a cursor because the store already gives an ordered, complete read. A limit plus one full re-read keeps the ordering logic in one place and needs no knowledge of keys.

For headings, the alternative would be to teach keyPathType about computed keys, but the class computes them in arbitrary code. Instead the caller gives a stored key path and a factory that makes a namer per fetch, so the namer can cache work such as date-to-day conversion. The namer receives the stored value fetched with the row, and no object is made. rowForObject must use the same namer on storedFormOf the source key path, or inserted and edited rows would get different headings from fetched ones.

Some edge cases force the remaining rows in. objectsDidChange places a changed object among all rows, so it has to read the rest first. fetchedObjects promises every object. indexPathForObject cannot return nullopt just because the row has not been read yet. The two const methods need a const_cast to trigger the load, which I accept because the loading is logically a cache fill. A first stage that comes back short means everything is already there. The sort keys now come from resizing the fetched key vector to the sort count after the section value is taken from it, avoiding a copy.

The header needs the new setters, the namer type, the state flags, and a new delegate callback. The delegate interface and the test's recording delegate probably need updating too, which I still have to check.

The test should use ten items across days with a stage of four, and a namer for a key the entity does not compute. It should pin down the partial sections, the appended notification, and that lookup of a late item triggers the load. It should show that a change with a new first row reports a reload before the updates, and that a stage of zero reads everything.